Loading a state document appends its stored elements to the project's list with no upper bound. Each element holds a capture whose storage costs far more than its text, so a long list, or the same document loaded again and again, can exhaust a host's memory. The list should never hold more entries than the selected index can reach.

Today Read walks the project's storedElements array with forEachItem. For every item it calls emplace_back on project.storedElements and then readStoredElement, so each load appends to what is already there. Nothing limits the count. The selected index can reach 128 entries, so anything beyond that cannot be selected anyway, yet each entry still allocates capture storage. I'll add a named constant, MaxStoredElements = 128, next to the other rules, with a comment explaining why. Inside the loop, once the list is at the limit, I skip the item. Rejecting the document instead would turn an ordinary repeated load into a fault. Capping only the document's own array would still let repeated loads grow the list.

Extra items are passed over without being read, so a malformed one past the limit does not end the load. The Load documentation in the header needs one sentence saying the list grows to 128 entries at most. The test should build a document with 100 stored elements and load it into a model that already holds 2, expecting 102. A second load should stop at 128, and Save should then write out 128 entries.